Widget text across the plugin UI is drawn by asking for the "Arial" typeface by name. On machines that don't have Arial installed, JUCE falls back to some other font, and captions, labels and button text change size and spacing. All widget text, check-box captions included, should use one consistent Arial-like font wherever the UI runs.

Right now Check_But builds its caption font inline as juce::Font ("Arial", captionHeight, plain). It does so in two places. drawCaption handles the case where the caption sits outside the component and draws it at getX() + captionLeft, getY() in parent coordinates. paint handles captionInside and draws it at captionLeft, 0 in local coordinates. Apart from the origin, the two blocks are the same. Every other widget also names "Arial" directly, so whatever the platform substitutes is what we get. My plan is a shared arialFont helper in widgets/ArialSubstitute.h that every widget calls in place of the font name. That puts the fallback decision in a single place, so I don't have to patch each widget's fallback on its own. The other widgets are switching to it too: QorBut, SimpleLabel, VykBut, SwitchLED, Envel, ProgBar, RateSlider, LCD_Comp and VelIndClass.

Since I'm touching Check_But anyway, I'll fold the duplicated drawing into a paintCaptionAt (g, boxOrigin) helper. drawCaption passes getPosition(). paint passes a zero point. Colour, clipping, justification and the rectangle size stay as they are. Only the font source changes. The edge case is the captionInside flag. The caption must be drawn by exactly one of the two paths, never both and never neither. The new guards keep that: drawCaption draws the caption when it is outside, and paint draws it when it is inside. A test should check that both paths put the caption at the same offset relative to the box, and that arialFont returns a usable font even when Arial is missing.